The CLI test for naming a writer by number only checks a far-out-of-range number ("7"). An off-by-one in the range check could slip through unnoticed. The test should prove that the first number past the last writer is rejected with the "there is no writer" message.

In the writer-naming test, `status --writer 0` is expected to succeed because numbers count from 0. `status --writer 7` is expected to fail with an error containing `there is no writer "7"`. That out-of-range case sits well beyond the writers the fixture sets up, so it says nothing about the boundary. If the lookup compared the index to the count with `<=` instead of `<`, or something similar, "7" would still fail and the test would pass. Meanwhile a user asking for the writer just past the end might get a confusing result or worse.

I will change the out-of-range probe to "3", which the fixture makes one past the last writer. I will note that in a comment so the number is not read as arbitrary. The expected error text moves with it to `there is no writer "3"`. The non-zero exit check stays as it is. If the fixture ever gains or loses writers, this number must follow, and the comment flags that.